The keyboard road test for daily work records an execution, and the database stamps it with its own clock. The windows then list only the program's fixed test day, so the new record can vanish from later steps depending on when the test runs. The test should stay stable on any date.

In `dailyRoadByKeysAlone`, after the execute step the test checks the success message "执行成功。". It also checks that exactly one non-voided MZ_YJZX row exists for `kDH` and that the list keeps focus. The row's ZXSJ, however, comes from the database server's clock. The windows work against the fixture's fixed day, so any later step that filters by date may miss this record, or catch it only by chance. I could change how the program stamps the time, but the stamp belongs to the database and is probably right in production. The smaller fix is in the test: right after the insert is verified, I set ZXSJ for that DH to `HospitalFixture::at(0, 9, 30)`, formatted as "yyyy-MM-dd hh:mm:ss".

I wrap the exec in QVERIFY so a failed update stops the test at once instead of causing confusing failures further on. The update targets every row with that DH, voided ones included. That is fine, because the count check just before it shows only one live row. A comment will say why the clock is overridden.